`set rebuild c0 3 x` already sets the rebuild rate to 3 and ignores the trailing word, but `3x`, `003` and `+3` should do the same: take the number at the start and ignore what follows. Scripts that write the rate these ways should work without an error.

The existing test runs a table of bad rebuild-rate inputs and checks that each one's error text contains the expected message. It then checks a single good input, "rebuild c0 3 x", for the exact "Setting Rebuild task rate on /c0 to [3] (Balanced Rebuild and I/O) ... Done." line and the "Set Rebuild Rate(controller=0, rate=3): Success" log entry. The rate parser probably checks the whole token rather than its leading number, so forms like "3x", "003" or "+3" may be refused or handled differently. I want one rule: the rate is the number at the start of the argument, and anything after it is ignored, whether or not a space separates it. A strict whole-token check would be the other choice, but it would clash with the way the space-separated tail is already ignored.

The bad-input table must still pass, so non-numeric and out-of-range values keep their errors. The parsing code itself still needs a look to confirm that leading zeros and a plus sign come through as 3. In the test I loop over all four spellings. For each one I assert that stderr is empty and that stdout is exactly the Done line, tagging failures with the input. I keep the existing log check after the loop.